Several test suites (the wire, core/session and SDK tests) each carry their own identical copies of a seeded random-byte generator and a temporary-directory creator. These should be shared test helpers, so the suites stop drifting apart and a fix to either helper applies everywhere.

Today this wire test file defines random_bytes, which fills a vector from a std::mt19937 seeded with the given value. It also defines temp_dir, which builds a "panel-wire-XXXXXX" template under fs::temp_directory_path, calls mkdtemp and throws std::runtime_error on failure. The core/session and SDK test files hold the same bodies, differing only in the "panel-core" and "panel-sdk" prefixes. I am moving both into a common test_data.h under vant::test, with random_bytes unchanged and make_temp_dir taking the prefix.

In each file I keep a thin local temp_dir that forwards its own prefix, and I pull in random_bytes with a using-declaration. That way no call site changes. compressible_bytes differs in ways I have not compared, so I leave it local for now.

The shared helpers have to keep the exact byte sequence for a given seed, because round-trip tests may compare against data produced from the same seed. They also have to keep throwing when mkdtemp fails. The build needs to be able to find test_data.h from each test target. Once this is in, the existing suites should pass unchanged.